The GUI test helper that enters text into a box works for plain line edits but not for drop-down lists. Its clicks go to the outer widget rather than the text part under the pointer, and select-all sends keys to the outer widget instead of whatever holds focus, so scenarios on editable drop-downs do not behave as a user would see them. There is also no way to express "clear the box": an empty text simply types nothing. Tests should drive drop-down lists like a real user and be able to clear a box.

Right now `enter` clicks with `QTest::mouseClick` on `box` itself at a point halfway down, at x of 4, a third, or two thirds of the width. QTest delivers that event straight to `box`. For an editable drop-down list the text area is a child widget covering most of the box, so the click probably never reaches the editor the way a real click would. The select-all path also sends End and Ctrl+A to `box`, not to the widget that actually took focus. Afterwards the typing already goes to `QApplication::focusWidget()`, so only the entry step is off.

I'll make every click go through a small local helper. It picks the point, asks `box->childAt` for the part under it, falls back to `box` when there is none, and maps the point into that part's coordinates with `mapFrom`. That keeps plain line edits working unchanged and makes drop-downs behave like a real pointer. A child without focus policy could still be hit, but the box's own focus handling should cover that. I'll check it against the date box, whose trailing button now draws its own drop-down arrow. End and Ctrl+A in the select-all case will go to the focus widget, matching how typing is already routed.

For clearing, an empty `text` will press Delete before the typing. After select-all that removes the whole content. After a click it removes only the character after the cursor, which is worth noting in the comment. Tests should check that clicking and select-all on an editable drop-down land in its text, and that select-all with empty text leaves the box empty.